The main window looks after the tile sheet itself. It reads it, keeps the file stamp from the last read, and decides whether an outside change means the sheet should be read again. That bookkeeping sits beside unrelated window code and keeps a file-operations handle only for this job. The tile sheet's reading and following should live in one place of its own, and the window should just ask for the current sheet.

Today Form1 holds a TileSheet, a FileStamp tileStamp_ and a FileOps reference. readTileSheet stamps the file before reading, so that a change made during the read is noticed later, and then calls readTileSheetFile. loadTileSheet wraps that and notifies on failure. followTileSheet stamps the file again, uses judgeOutsideChange to decide, rereads into a temporary sheet, and swaps it in only on success. fileOps_ exists only for this. I want all of it in one keeper object built from fileOps and folder_. The keeper gives load(), which returns a TileSheet::Status; follow(), which reports Unchanged, Unreadable or Reread; sheet(); and path(). Form1 keeps only the messages and the redraws.

One edge matters. OverviewControl receives a reference to the sheet, so sheet() has to return a stable reference into the keeper, and a reread has to replace the sheet's contents in place rather than rebind. The watcher's path must come from the keeper's path(). I must also keep two behaviours: stamping before the read, and leaving the old sheet untouched when a reread fails. Tests should pin both of those, and check that an unchanged stamp makes follow() return Unchanged.